Procedures cannot work with user-defined Type records yet. A record variable, a member such as p.x or a(i).pos.x, an array inside a record, or a record passed ByRef is not supported, and With blocks do not compile. Two module options are also not honored inside procedures: Option Compare Text for comparisons and Like, and Option Base 1 for the builtins. In a Static Sub or Function, a variable declared only by being used is not kept between calls. Code written in the usual BASIC style therefore fails to compile or behaves differently, and all of these should work.

Today the procedure compiler describes every variable with two tags, `type` and `element`, stored on `Symbol`. `LocalInfo` keeps the slot together with the element tag. Every expression compiler returns a bare `Tag`. That is enough for scalars and arrays of scalars. It cannot describe a record or an array of records, because a record needs to know which user-defined type it is. So the tag pair gives way to the shared `Declared` description, and `Symbol` inherits from it. The slot table now keeps a `Declared` per slot instead of a tag, so `locals_` can shrink to a map from name to slot, and a new `LocalSymbol` builds the symbol from the slot table. The functions that load names, calls, elements and members return `Declared` instead of `Tag`.

I leave `CompileExpr` returning a `Tag` and have it refuse records. Most callers only want a value for arithmetic or a condition, and letting a record reach them would spread record checks everywhere. `CompileTyped` covers the places that can take a record. `CompileValueFor` handles assignment and by-value arguments and uses `CheckSameType`, so a record goes only where a record of the same type is declared. `CompileReference` reports what it refers to, so a ByRef argument can be a member and still be type-checked. At procedure entry, parameters of Record type must not get `CoerceParam`.

Access like a(i).pos.x is a variable followed by a chain of member and index steps. I describe it as a `Path`: the root symbol, the steps, and for each index either the expression or a hidden slot. With needs the hidden slot because its object's indices are evaluated once, when the With starts. Re-evaluating them for every .x would give wrong results when the index expression has side effects. `HiddenSlots` gains a type so those slots can be declared properly. `withObjects_` holds a stack with the innermost last, and it is cleared during statement error recovery together with the loops. Inside function F, an assignment like F.x = 1 names the function's own result, so `IsOwnResult` and `ResultSymbol` are needed for that case.

In a Static procedure, variables declared by use or by ReDim must become module variables. Module variables belong to the program compiler, and this class only holds a const `Program`. So rather than writing into the program from here, I take a `StaticDeclarer` callback that returns the new variable's index. `allStatic_` is true only when the declaration is Static and a declarer has been set, and `DeclareImplicit` decides between a local and a static. A watch expression also has to see every static of the procedure it stopped in, which the constructor fills from `proc_.statics`.

The options come from the module info: `Compare()` feeds constant folding through the resolver, `TextFlag` fills operand a of comparisons and Like, and `ModuleOptions` packs text compare and base one for `CallBuiltin`. The opcode static_assert now has to reach Like.

Tests should pin down several behaviors. They should cover reading and writing nested members through array indices, and With blocks where the index expression has a side effect that must run once. Nested With blocks and .member access inside a With should be covered. ByRef passing of a member should be tested, and assigning a record of a different type should be rejected. F.x inside a Function F needs a test. Implicit variables in a Static Sub must keep their values across calls, and a watch must see them. Comparisons must ignore case under Option Compare Text. Builtins must respect Option Base 1.